The code that operates the updater's Qt dialog exists three times. The end-to-end DialogOperator, the dialog-closing child process, and ovrin-demo's --drive mode each have their own way to find controls by resource id, click Browse, fill in and accept the file dialog, choose a port, press Update, and read and answer message boxes. The process-holding helpers sit in the e2e operator file too. The copies drift apart and every fix has to be made three times. The dialog should be driven from one shared place, so the tests and the demo exercise the same path and behave alike.

Today DialogOperator does all of the dialog work itself. It looks up widgets with findChild on the stringified resource id. Browse arms an OnNextModal handler that types the path into the QFileDialog's fileNameEdit and accepts it. It then clicks IDC_BROWSE through a zero-delay timer and waits until no modal is active and the path box shows the wanted text. NextMessage captures a QMessageBox's text, title and Critical icon, together with a State() snapshot, and then clicks Ok. State reads IDC_UPDATE, IDC_BROWSE, IDC_PERCENT and IDC_PROGRESS directly. The demo's OperatorScript and the close child's ClosingScript do the same with their own Control templates and timer-tick state machines. The file also carries HoldingProcess (a forked child holding a flock on a port path) and NobodyHolds. Neither has anything to do with the dialog.

The cause is simply that no shared driver exists, so each consumer grew its own. I'm moving the widget-level operations into a dialog driver under tools/instruments, because the demo is not a test and should not depend on test code. The driver takes the dialog's QWidget and exposes Browse, SelectPort, PressUpdate, PortText, WaitUntil, View and NextMessage. The patience constants move with it, and the e2e header re-exports them: kMessagePatienceMs via a using-declaration, and kPatienceMs from kDriverPatienceMs. The process helpers go to tests/support/process.h. The devsim and event-log namespaces become testsupport, so CurrentLog takes a testsupport::DevsimChild.

DialogOperator keeps its public shape and becomes a thin adapter. One ordering problem needs care. The driver must be constructed from the dialog's window, but the window exists only after dialog_.Create(). Calling Create in the constructor body would be too late for a member initializer. So I'll put a small anonymous-namespace helper in the initializer list that calls Create and returns Window(). That relies on driver_ being declared after dialog_ in the header, which I need to check. The destructor still calls DestroyWindow.

NextMessage needs the dialog state as it was while the box was up, not after it was answered, and the driver knows nothing about DialogState or the job. So the driver's NextMessage takes a callback that runs while the box is shown. I'll fill a local DialogState from that callback and build a ShownMessage from the returned box's text, caption and stopIcon. If nothing appears within the timeout, I return nullopt, as before. State takes the four widget values from driver_.View() and still reads packageLoaded and portHandle from job_ itself.

Other places need to follow. The header drops sys/types.h and gains the driver and process includes. The close child's ClosingScript becomes a linear Run over the driver with per-stage waits. The demo's Drive does the same. Any test that uses HoldingProcess or NobodyHolds now has to reach them through the new support header. The unused Qt, fcntl, wait and resource includes leave this file.

For tests, the existing e2e suite is the measure and should pass unchanged. Browse should still land the exact path in the path box with no modal left open. NextMessage should still report the critical icon and a state captured before Ok is pressed, for example Update disabled during a failure message. It should return nothing on timeout. The demo and the close-stage children should still reach their stages and close the dialog cleanly.